The scenario test harness has grown a separate helper for every knob of the scripted world: one to queue a file dialog answer, one to make thread starts fail, one to make a window fail to open, one to hold worker calls, one to set the clipboard, one to fix the date, one to set the launch result. It also has separate readers for whether a dialog is open and for the operations log. Each new thing a test wants to arrange or inspect means another wrapper. I want one general way to arrange the script and one to read what was recorded. The select-file scenarios should use them and check exactly what they check today.

Right now every select-file scenario reaches the world through narrow helpers. hl::QueueFileDialogAnswer pushes a path onto dialogAnswers. hl::FileDialogOpen reports dialogsOpen > 0. hl::FailThreadStarts sets failingThreadStarts. hl::Operations returns a copy of the operations log. Each is a one-line wrapper around Change or Read on WorldData. The fields they touch all live in the script part that WorldData inherits from, and ResetWorld already clears that part in one go by assigning a fresh Script. So the per-field wrappers add nothing but names, and the list keeps growing.

I'm replacing them with a pair. hl::Arrange takes a callable that edits a Script and runs it under Change. hl::Recorded returns a copy of the Script under Read. For that to work, tests have to be able to name the type, so Script moves out of detail and ResetWorld refers to it directly. I could just keep adding wrappers, which is the obvious route, but that is the churn I'm trying to end. I could also hand tests the whole WorldData, but that would expose the interface state, the phase and the program thread, which tests should only see through Control, Window and the other readers. The script is the part tests legitimately arrange and inspect, so it is the right boundary.

In this file the rewrite is mechanical. Waiting for the dialog becomes a check that Recorded().dialogsOpen is greater than 0, which is the same comparison as before. Queuing an answer becomes an Arrange that pushes onto dialogAnswers. Failing one thread start becomes an Arrange that sets failingThreadStarts to 1. The operations snapshot in ActivityIsShownOnlyWhileTheFileIsHashed becomes Recorded().operations, still a vector copy, so the find_if over it is unchanged.

Some cases need care. Arrange runs synchronously, so capturing by reference in the lambdas is fine even for file.Path() and locals. In two places WriteFile is now called inside the lambda, so the file write happens while the world is being changed. I believe WriteFile only touches the filesystem and never the hl world, so this should not re-enter the lock, but I'll double-check. In ThreadThatCannotStartGivesTheCommandsBack, the failing thread start has to be set before the dialog answer is queued. The answer lets the job proceed, and the animator start it spawns is the one meant to fail. I keep the two Arrange calls in that order. Recorded copies the whole script each time it is polled inside WaitFor. That costs more than reading one int, but for test polling it should be acceptable.

Other code has to follow. The harness source drops the old wrappers, including FailWindowOpen, HoldWorkerCalls, SetClipboardText, HoldLocalDate and SetLaunchResult. Every caller has to move over: the shared ScenarioTest helpers (ListFile, Ops, Shown), the listing tests' Pauses and their operation counts, and the manual, about and exit tests. Any callers I haven't touched yet will fail to compile, which makes them easy to find. The header declaring these functions needs the matching update.

No behaviour of the program under test changes, so the tests themselves are the check. Every assertion in these scenarios should hold exactly as before. That covers the status texts, the locked controls while the dialog is open, the modal MainWindow, the single FileDialogOpened operation when requests are refused, the ordering of progress-bar operations around the dialog, and the file still being hashed when only its animator fails to start.